Filling a list box or drop-down from a SELECT with many options is slow. Each time the control checks whether its window is up to date, it rebuilds and compares the full text of all its items, so adding options one by one costs time in proportion to the square of their number. A multi-select list also has its initial selection set one entry at a time, which makes one selection change per entry. Staleness checks should cost almost nothing. Callers should be able to set a whole multi-selection in one quiet step: flagged entries selected, all others cleared, and no click event fired.

Today `SyncItems` in both `TComboBox` and `TListBox` calls `items_.Text()` and compares the result with the cached `shownItems_` string. That joins every string on every call, even when nothing has changed. The form code's own comment says each look at the items makes the window take them up again, so a reset that adds N options does O(N) work N times. I want a cheap change marker instead. `TStringList` gets a `uint64_t` revision that moves whenever the strings or their order change, and each control keeps `shownRevision_`. `Clear` bumps it, and every other mutator needs the same treatment, including `SetStrings`, `Add`, `Insert`, `Delete` and sorting. I still have to check those. Replacing a string in place, with the count unchanged, is the case most easily missed.

`TListBox::ApplyFont` forces a resync by clearing the cached text. With revisions I need a value no list ever reaches, so I use all-ones. A starting value of 0 on both sides is fine, because an empty list and an empty window already agree. The form code should also fetch `Items()` once before its loop rather than once per option.

For selection, calling `SetSelected` per option means one selection change for each entry. I add a call that takes a vector of flags. It syncs the items first so the count is current. It then groups consecutive flagged entries into ranges of a `QItemSelection` and applies them with `ClearAndSelect` inside `Quietly`, so `OnClick` does not fire. Only the smaller of the flag count and the row count is looked at. Rows beyond the flags end up unselected, and an all-false vector clears the selection.

A test should edit one combo item in place through a kept `TStringList` reference and see the new text shown. It should also preselect one row, apply flags shorter than the list, and check the exact selected set, `SelCount`, and that no clicks happened.